When the calendar stock's week or month file is damaged, 轉檔 gets partway into a day before it fails. The window warns at opening only when the daily file is damaged. The user then sees that day listed as begun but not converted and is given no advice. A damaged daily, week or month file of the calendar stock should be named, with what to do, both when the window opens and at 轉檔. 轉檔 should then write nothing. After the user follows the advice, the next 轉檔 should succeed. Also, when the week or month folder has vanished, 轉檔 should recreate it and tell the user how much history comes back.

Today, a damaged daily file of the calendar stock (0050) is reported when the window opens. The box says "檔案損毀：" with the path and tells the user to take the file from R7.exe or R7.zip. The week and month files get no such check at opening. At 轉檔, a damaged week file only shows up once the day has been queued and begun. The WeekFails row in the left-out test records this: the list ends with "1031208.txt 未轉入：", the entry and the begun note. The week the day calls for cannot be decided, so the day fails partway. The user is left with a half-started day and no guidance on the week file.

The cause is that only one of the calendar stock's three files is checked up front. I want the week and month files checked alongside the daily file in Form_Load. Each gets its own advice. The daily file must come from the chart package, because it is the trading calendar. A week or month file only needs deleting, because the builds remake it from the daily bars when the next new week or month begins. The same check has to run again at 轉檔, before any day is touched. It shows the identical text under the TransErr title and writes nothing. The WeekFails row then expects only the earlier left-out entries, since the run stops before the day begins.

The other place to catch this is deep in the conversion, where the week lookup fails. That is too late: by then the day is marked begun. Checking all three files before the run starts keeps the store untouched and gives one clear message. It also lets the same text serve at opening and at 轉檔.

The existing single-case test becomes a loop over periods 1, 2 and 3. Each case sets up a calendar up to Friday 1031128, week and month files, and Down files for 1031201 and 1031202. It then replaces the chosen file with 1000 bytes of 'x'. The test checks several things. Exactly one box appears on opening, with the exact text. Exactly one TransErr box appears on clicking cmdTranGo. 1101's newest bar stays 1031128. The window is restored. Next the test applies the advice: it rewrites the calendar for period 1, or deletes the file otherwise. A second 轉檔 must show no TransErr, bring 0050 and 1101 to 1031202, and leave the week and month files ending at 1031128. That last check works because the Monday opens both a new week and a new month. Because the fixture is reused across cases, each iteration rebuilds its own state and deletes the window at the end.

A separate case covers week and month folders that are gone entirely. Removing kw and km and running 轉檔 for the Monday should recreate both folders. The first box, titled 日線轉換, should say for each folder that it was recreated. It should also say that only about 96 weeks or 22 months can be rebuilt from the 480 daily bars kept, and that older history needs a fresh R7 install. I probably need to add that notice where the folders are made; I still need to check where the conversion creates them today. The test also confirms that the rebuilt files hold as many bars as allPeriodBars gives from the daily bars up to 1031128.

The test file needs the weekmonth header for allPeriodBars. The window side also gains a message constant for a day file gone from Down, and a reset of the proposed days in DownReCheck. Those belong to the wider work on steps under way, which other test files cover.